The texts that tell the user an image store or load failed are kept in a private table inside the form's source. There they can only be reached through the form and its widgets. Other similar rules are moving out of the UI code: the validator's text rule, the phone mask rules and the serial label. The failure texts should follow them into a place that has no Qt dependency. That lets the mapping from each failure to its status line, message and named path be checked on its own. What the user sees must stay exactly the same.

Today reportFailure walks kFailures, a table in an anonymous namespace of this file. It looks for the row whose ImageResult matches. On a hit it sets the status text to the row's status prefix plus the path. If the row has a message, it shows a box with that message. The box names TempFilePath() when namesTempFile is set and the operation's path otherwise. L4 has no message because the reader has already shown its own. An unknown result matches no row and does nothing.

I want the table out of the form so it carries no Qt or widget dependency. A lookup that returns a pointer to the texts for a result, or null, fits that. The choice of TempFilePath versus path stays in the form, since that is where those paths live. I move the rows unchanged, strings and flags included, so every message and numbering stays as it is. The store uses 1 to 5 and the load reuses 2 and 3. A null from the lookup means return with no status change, which matches the old fall-through. The new header has to be included here, and the new source file added to the build, which I still need to check.

A test of the lookup should cover several things. Every result from S1 to L4 yields its exact status and message text. S5, L1 and L2 do not name the temp file, while S1 to S4 and L3 do. L4 has a null message. Any ImageResult outside the table, perhaps a success value, returns null, so the form does nothing for it.